The report export code has drifted from the project's formatting style. The cell-opening ternary in the HTML builder and the whole-file write call in the PDF writer are wrapped and aligned differently from how the formatter lays them out. That makes every later edit noisy. Bring the file back in line with no change in behaviour.

Both spots are layout only. In ReportHtml, the nested conditional that picks the opening `<td>` for log rows, the first column and other cells has odd padding after `table.Log`, so its `?` and `:` branches don't line up the way the formatter aligns chained conditionals. In WriteReportPdf, the `WriteWholeFile` call breaks after the `=` and then spreads its arguments over two lines. The formatter would instead open the call on the first line and keep the path, the `string_view` over the PDF bytes and `replace` together on one continuation line. I'm re-flowing both to match the formatter's output. I'm not hand-tuning them, so the next formatting run leaves them alone.

Nothing semantic moves. The three `<td>` strings keep their exact text, the branch order stays `table.Log` first and then `i == 0`, and the written result still feeds `written.Error` back as the returned message. The test file is being reformatted the same way, and the trend page's PNG save is moving to whole-file writes in its own right. Neither needs anything from this file. No new test is called for. The existing report tests should pass untouched, in particular the one that expects a failed save to leave the old PDF bytes in place and no `*.part` files behind. That confirms the rewrapped write call behaves as before.